After a multi-jump list in a GCIDE entry, the unit splitter cuts words at their joiners, so "white-collar" comes out as three units. The splitter should keep whole words across the entire line. The tiling test should then check every word in the head and sense lines, not just the ones before the first list end.

The test EveryLineIsTiledAndNoWordIsCut walks the head (tag 1) and sense (tag 2) lines of the 0x0101 dictionary. It checks that runs of letters and joiners are not split across units. Right now it stops at the first U+FF5A it finds in the text, the end marker of a multi-jump list. It does that because the splitter is known to cut words at their joiners past that point. So the test ends its loop at listEnd instead of at length, and any word after the first list is never looked at.

Once the splitter no longer resets or miscounts its joiner handling after a list, that work-around should go. The scan must cover the whole line, bounded by length. The rest of the loop stays as it is, with the Letter check skipping non-letters. The test should then catch a word like "white-collar" after a list that is split into three units. It also has to cover lines with more than one list, since the old code only found the first marker.